In indented paragraphs, tab stops land in the wrong place. A stop set at two inches should put the text two inches from the left margin, the same point where an unindented paragraph starts, no matter what left, first-line or hanging indent the paragraph has. That is how the editor's RTF files define tab stops. Today the stop shifts with the indent both on screen and on the printed PDF, so columns do not line up across paragraphs.

The engine tests already pin down the engine side. With EM_POSFROMCHAR, "B" after a tab at \tx2880 should land 2880 twips right of where the unindented first paragraph starts. That should hold for left, first-line and hanging indents, for a stop that sits left of the indent (it is passed by), for a right tab, for a numbered paragraph, and after new indents come through EM_SETPARAFORMAT. Those tests also require that the stored stops stay as given, so rgxTabs and the saved RTF still hold 2880. The layout has to measure tabs from the margin. It must not rewrite the stops by subtracting the indent, because that would corrupt the stops on round-trip. Printing probably goes through its own layout or paint path, so it needs a separate check that it uses the same margin origin.

The test I write here prints a document with three paragraphs through the PDF printer. The first is an unindented "Ref". The second has \li1440 and a stop at 2880. The third has \li720\fi720 and the same stop. I read word boxes back with pdf::PageWords, whose boxes are in points. Two inches is 144 points. So "Bee" and "Dee" should each sit 144 points right of "Ref", within 2 points. Comparing against "Ref" rather than an absolute x keeps the page margins out of the assertion. No questions should be asked during printing.